The dashboard inputs only mark a few sections as built: other accounts, forecast, and whatever comes before. Scenarios, recommendations, extra usage, trends and daily usage are never reported, even when their cards have data. Downstream layout and visibility logic therefore treats them as missing. Each of these sections should be reported as built whenever its card would actually render.

Right now `dashboardInputs` fills `builtSections` by asking each card's model function whether it produces something. For example, `forecastCardModel(state, now, timeZone)` adds `DashboardSection::forecast`. The scenario, recommendations, extra-usage, trends and daily-usage sections have no such check, so they never appear in the set. Anything keyed off `builtSections` probably hides or misorders them. The fix is to follow the same pattern: call `scenarioCardModel` with now and time zone, and call `recommendationsCardModel` and `extraUsageCardModel` with just the state. These likely live in the analysis-cards state header, so that include is needed; I should confirm their signatures.

Trends and daily usage have no state-level model helpers. I'll use `TrendsCardPresenter::present` and `DailyUsageCardPresenter::present`, feeding both from `historyCardsInput(settings, history, now)` computed once. When `usageHistory()` is empty, neither section is added. Tests should cover each section being present iff its model or presenter yields a value, and the absent-history case.